The sheet tests for the packed-rows writer and the grid-layout writer each carry their own pixel-by-pixel copy of the edge-extrusion reference. The two copies have drifted: only the grid one keeps writes inside the sheet. I want one shared, bounds-safe extrusion reference that both tests use, so they check the writers against the same behaviour.

Today each `Reference` function repeats the edge pixels of every placed frame `extrude` pixels outward. It does this in place on the sheet vector, taking each source pixel from the clamped position inside the frame. The grid-layout version limits its loops to zero and to `width - 1`/`height - 1`. The packer version does not. A packed frame within `extrude` of a sheet edge would probably index outside the vector there, or wrap into the next row. That difference is the risk of keeping two copies. I'll move one implementation into the picture test helper header that both tests already belong with, as an inline `ExtrudeFrame` that takes the sheet, its width and height, the frame rect and the amount. I'll keep the clamped bounds, because a reference that can write out of range is worse than one that stays on the sheet.

The header then needs `<algorithm>` for `std::clamp`/`std::max`/`std::min` and the `URect_C` header. In the packer test I'll pass `sheet.GetHeight()` for the height. The in-place update is sound: a pixel inside the frame maps to itself, so the sources never change while they are read. Each caller keeps its own loop over frames, so where extrusions overlap, later frames still overwrite earlier ones as before. Both tests should still pass. The useful check is a frame flush against the sheet edge with a nonzero extrude.